The config tool's window hands out raw SDL details: callers build it from an SDL window flag, get an SDL_Window* back, turn it into an HWND themselves, and read failures from SDL_GetError. Its tests, and several other test files, each carry their own small copy of code that pushes key, quit and window-close events into SDL's queue. These copies differ slightly, for example in whether they set a window ID. I want the config window to speak in plain terms: "hidden or not", a window handle, and its own error text. I also want every test to push input through one shared set of helpers, so the event shapes stay consistent.

Right now the ConfigWindow tests construct the window with SDL_WINDOW_HIDDEN. They call HwndFromSDL(window.Window()) before starting input and ask SDL_GetWindowID(window.Window()) for the ID to target. Keys go through SdlInput::Key, a static helper that builds a keydown or keyup event with no window ID. A file-local Push builds quit or window events. Other test files do the same thing their own way. One fixture has a PushKey that sets the game window's ID and modifiers, plus PushCloseButton and PushQuit. Another file has its own PushKey, and a fake form pushes a quit after a set number of frames. So there are four or five hand-rolled SDL_Event builders, and ConfigWindow's interface leaks SDL to every caller.

The window side is moving behind a dialog window abstraction. The DialogWindow constructor takes a title, a size and a bool hidden. It keeps an HWND, records its own error string, and turns Escape presses and close requests into counts and flags. Once ConfigWindow sits on that, the test constructs it with true, passes window.Window() straight to StartInput because it is already an HWND, and converts back with SDLFromHwnd only where it truly needs the SDL window ID. The tool's main already reads window.GetError() and waits through DialogWindow::WaitForEvents(16). The tests should match that interface rather than keep the SDL-flag form alive.

For input, I am adding one shared header, tests/support/PushedInput.h. It offers PushKey(scancode, down, optional window, modifiers), PushQuit() and PushWindowEvent(event, windowId). The game fixture's PushKey becomes a thin forward to ::PushKey with g_pAppForm->m_hFrameWnd, and PushCloseButton becomes a PushWindowEvent call. I am not pushing SdlInput::Key further. That would tie key pushing to a fixture class that other tests don't use, and it takes no window or modifiers. SdlInput's header comment should now point readers to PushKey. The fake form's quit-after-frames hook and its PushQuit go away. Any test that relied on m_quitAfterFrames still needs a look so it quits some other way.

One thing I lose is the ASSERT_EQ on SDL_PushEvent's return. The shared helpers should still report a failed push, probably via a gtest assertion, so a full queue doesn't look like a logic failure. The close-window test cases mix SDL_QUIT with window events. So the loop now branches: SDL_QUIT goes to PushQuit, and everything else goes to PushWindowEvent with either the real ID or id + 100. That keeps the "another window's close is ignored" case intact. DialogWindow::TakeEvents compares against SDL_GetWindowID(SDLFromHwnd(m_window)), so the foreign ID must still fail that test.

The key test also needs care. Escape during a capture cancels without binding. The key is then released, and a second fresh press ends the program. TakeEvents counts an Escape only when key.repeat is zero. PushKey must therefore leave repeat at zero, or the second press would not count. It must also not force a window ID that ImGui's SDL backend would filter out for the config window. When no window is given, the ID should probably stay zero, as the old helpers did.

The tests should pin down four things. K binds as DIK_K at slot (1, 4). Escape during capture leaves (0, 0) as DIK_LEFT and stops capturing. A second Escape makes RunFrame return false and keep returning false. SDL_QUIT and a close on the window's own ID end the program, while a close aimed at another window ID does not. The drawing test only changes how the window and input start up. Its pixel checks stay as they are.